When a run converts a folder tree, two inputs can lead to the same output file. This happens when their names differ only in case and the output sits on a file system that folds case. Today the second input quietly writes over the first one's output, and its text is lost with no sign that anything went wrong. The run should instead refuse the second input with an "output taken" error and leave the first output as it was. This should hold for both ways an existing output gets written: replaced through a temporary file, or written over in place.

At present, open_replacement opens the folder, holds the existing output with hold_existing, checks that the folder lets names go, lists the old attributes and creates a temporary file. If creating that file fails with EACCES and the target is not the input itself, it falls back to open_over_old, which opens the existing file for writing in place. No step asks whether this run has already produced that very file. The names differ as strings, so any check based on names passes. On a case-folding file system, though, both names open the same file.

Comparing names cannot catch this, because folding rules differ from one file system to another. The file's identity can, so I compare st_dev and st_ino from the stat that hold_existing already fills in. A small shared register keeps track of what this run has written. I take hold_written around each lookup and update, so the check and the note form one step; this probably matters if outputs are written in parallel. Failure comes back through errno: EEXIST means the file was already written and becomes ERROR_OUTPUT_TAKEN, while ENOMEM means the note could not be recorded, which stays ERROR_CREATE_OUTPUT.

The two paths need different treatment. A replacement gets a new file once it is renamed over the old one, so noting the old inode would serve no purpose. open_replacement therefore only checks, and it does so right after the hold, before folder_lets_names_go, so that the refusal shows up as the taken error. Where and when a finished replacement's new inode is noted still needs a look in the register's own code and its callers. Writing in place keeps the inode, so open_over_old checks and notes it in one step before openat. For this it now needs the stat passed in. As a side effect, two output names hard-linked to the same file will also be refused, which I think is fair.

A test should convert a tree holding "a.txt" and "A.txt" on a case-insensitive volume. It should check that the second reports the taken error and that the first output is intact. A second test should do the same with a read-only output folder, so that EACCES forces the in-place path. A third should confirm that a single ordinary output is still written without complaint.